Leaving a multiplayer game has nowhere sensible to go. The Disconnect button on the characters screen does nothing today. Multiplayer connecting is being wired up, and that makes disconnecting a real path. The player needs Disconnect to drop them back where the game began: the opening scene from the ship floating behind the title menu, with the main menu screen showing and the mouse pointer visible. It must not leave them on a stale level or a blank screen.

Right now the title scene is built only inside loadResources. After starting the title music, it calls loadLevel on the intro level and sets the player's ship to float free at the origin, looking along +z. Then it clears the messages and the chat, resets playerId, loads the glow texture and spawns the runners. Nothing can rebuild that opening scene later. So when the network session wants to send the player back to the title, there is nothing to call, and copying the block would let the two copies drift apart.

I'll pull the intro-level load and the ship placement out into their own loadTitleScene. loadResources calls it at the same spot, so start-up order stays the same: music, then scene, then the clears and art. On top of that I'll add returnToTitle. It reloads the scene, sets *appMode to TitleMenu, sets menuOpen, asks menus to show MainScreen, and shows the pointer if a shell is present. I deliberately leave the message clearing and playerId out of returnToTitle. A failure or disconnect notice should probably stay visible, and the new connect test checks the messages after a failed attempt. The texture and runners are one-time resources, so they stay out too.

kIntroLevel moves from the file-local constant into the class, so other code such as the net session can name it. The header also gains the NetSession member, declared last. NetSession's use of the level and menus still needs a look. A test should click Disconnect on the characters screen and check three things: the mode is still TitleMenu, menuOpen is true, and pendingScreen is MainScreen. A test should also pin down that Create, Delete and Launch with no selection send nothing.